The help for --export is hard to follow. Its example shows a single timestamp, although the option needs a start time and an end time, and the text contains a forced line break. Users writing scripts should see at once how to give both times.

The --export option is declared with one value name, "from". The end time is read from the argument that follows it. The current description says this in words, but its example, 2024-12-08T14:00, is one timestamp. Someone skimming --help could easily pass only one. The string also has a hard "\n" in the middle. QCommandLineParser wraps and indents descriptions on its own, so the explicit break probably breaks the alignment of the continuation line in the option column.

I will keep the option as it is, one value followed by a second argument, and not add a separate option for the end time. Scripts already call it as --export <from> <to>, as the export test does, and changing that would break them. So only the wording changes. I will drop the hard break, let the parser do the wrapping, and make the example a start/end pair in ISO 8601. No behaviour changes. The check is to run --help and confirm the text wraps cleanly and shows both times.